Cancelling the folder browser on the directory page loses the directory the user had. The edit box still shows the old path, but the page's stored directory is empty, so the two disagree and a later step may work with nothing. The same happens when the user picks an item that has no file system path, which is meant to count as a cancel. Cancelling should leave the stored directory exactly as it was. The browsing code is also more involved than it needs to be for getting a folder path and freeing the shell's item.

Right now BrowseForDirectory starts by clearing directory_ and only sets it again when SHGetPathFromIDListW succeeds. OnCommand then calls ShowDirectory only when the call returned true. After a cancel, or after picking an item with no file system path, directory_ is left empty while the edit box keeps its old text. The comment even says the edit box keeps its text in that case, but the member behind it does not. The BrowseCallback also gets this as lParam. If it reads directory_ to preselect the current folder, which is probably the reason `this` is passed, then that is already empty by the time the dialog opens. I still need to look at that.

The root cause is that the function writes its result into the very state it should leave alone when the user cancels. I'll have it return the chosen folder as a std::wstring, empty when nothing usable was picked, and drop the clear. OnCommand assigns directory_ only for a non-empty result, and it passes that result into BrowsedDirectory along with previousDir_ and ShortName. I could have kept the bool return and just removed the clear, but then directory_ would still be written as a side effect partway through, and returning the value makes the contract plain. The header comment and declaration change to match.

While I'm in here, the IMalloc from SHGetMalloc only served three things: allocating the name buffer, freeing it, and freeing the returned item list. A MAX_PATH wchar_t array on the stack does for the buffer. CoTaskMemFree frees the item list, held in a small owner struct whose destructor runs on every return path. That replaces the generic ComRelease template, which has no other use in this function. CoTaskMemFree accepts null, so a cancel, where SHBrowseForFolderW returns null, needs no special case. The owner must be declared after ComApartment so that it is freed before COM is uninitialised.

A test should pin down that a cancel leaves directory_ and the edit box unchanged. It should check that an item without a file system path behaves the same and still gets freed. A real choice should run through BrowsedDirectory and show up in the edit box.